When a modal dialog opens under GTK, the keys start on the default button and not in a field. A name typed at once goes nowhere, and the first space presses OK. Every modal dialog should open with the keys in a field a value is typed into: the one the dialog chose itself, else its first such field on the page shown.

The dialog rules today place modal dialogs over the newest modal dialog or the main window, and they make OK the default button. They do nothing about where the keys start. wx gives the keys back to the window that had them before, and that is the OK button from the button row. So GTK leaves the focus on the default button. The modal hook, currently MessageBoxWidth, already runs in Enter before the dialog is on the screen. I'll rename it ModalDialogStart and set the focus there. Then it covers every modal dialog, whoever built it, and no dialog has to be changed one by one.

A dialog that already put the keys in a field of its own keeps them. I walk up from FindFocus inside the dialog and skip the rule if the focused window or any window above it, below the dialog, is a typed field. A dialog already shown is left alone.

Otherwise the keys go to the first typed field, searched in child order. The search skips top-level windows and anything hidden or disabled. A sheet's hidden pages are therefore passed over, even though the dialog itself is not shown yet. A typed field is an editable one-line text field, a spin field, or a combo box without wxCB_READONLY. A multi-line text field does not count, because Enter there should not end the dialog.

I'll put IsTypedField and FirstTypedField in the header so that other code and tests can reuse them. A test should pin down that typing right after a dialog opens lands in its first field, and that a field the dialog chose itself still wins.